When the terminal running sonvale-cli closes (SIGHUP) during a rip or conversion, the program dies at once and leaves a half-written file in the output folder. Ctrl+C and SIGTERM already cancel cleanly. A closed terminal should do the same: a normal exit and no partial file.

Today InterruptWatch, declared next to failWith and ProgressLine, installs plain std::signal handlers for SIGINT and SIGTERM. Those handlers set an atomic flag, and the handlers go back to SIG_DFL when the watch ends. SIGHUP is never caught, so its default action kills the process in the middle of a write. The two commands also read the flag differently. Rip polls it from a 100 ms QTimer. Convert's worker threads call requested() directly. I could add SIGHUP to InterruptWatch, but that keeps a second, CLI-only signal mechanism and keeps rip polling. Instead I will use QuitRequests from core/startup, which covers all three signals. Rip can connect its requested signal and cancel straight away, which removes the timer and the optional watch. Convert asks wasRequested(), and that has to stay callable from any worker thread.

With both users moved, the InterruptWatch class, its handlers and the atomic and csignal includes can go. The test should convert a long generated mp3 and wait until a file appears in the output folder. It then sends SIGTERM, SIGINT or SIGHUP. For each signal it should expect a normal exit with code 1 and "converting cancelled; 0 of 1 files" on stderr. The output folder must be empty, hidden files included.